When laserflash is given a bad command line or an unknown --rate, it prints the error followed by the entire help text. The one line that says what went wrong gets buried. A usage error should print just that line and a pointer to --help.

Right now UsageError takes the message and the rewritten helpText and formats them as "laserflash: <text>" plus a blank line plus the whole help. Every usage path in ParseOptions passes helpText along: a parser.parse failure, an out-of-list --rate, fewer than three positionals, and an empty positional. So the stderr that matters ends with a screen of options. I'll drop the help parameter and follow the message with the conventional "Try 'laserflash --help' for more information." line. This matches what users of other command-line tools expect. Explicit --help still returns helpText with status 0, and the usage exit code stays kUsage.

The refused-image cases go through the same test loop but probably emit a single line with no pointer. So the test should trim stderr and require at most two lines, with any second line being exactly the Try sentence. The test must keep checking the "^laserflash: " prefix match, that stdout is empty, and that no byte reaches the line.